Error messages in the ID_DEV window are shown through the same plain dialog as ordinary notices. A failed read, a device error code, an empty ID_DEV field and a value that is not a whole number from 0 to 4294967295 all look like routine information. They should appear as error dialogs, matching how other windows are being brought in line, so users can tell at a glance that something went wrong.

In TForm50 every failure path goes through ctx_.dialogs.message. In Button1Click these are the DeviceError case, which prints the reply's errorCode, and the InvalidData case. In Button2Click they are the empty Edit1 check and the failed svc::parseIdDev check. Successes and failures look alike. The dialogs object evidently has an error() counterpart now, since other windows (TForm7, TForm57, TForm58, TForm20) are switching their failure paths to it. I just swap message for error at each failure site and keep every text exactly as it is.

I leave the default branch alone because it goes through tell() with kTimeout. That helper probably chooses the dialog kind itself, but I'd check. No success notice exists in this file to keep as message(). Unlike TForm7 I need no ok/Stopped split, because each call here sits in a branch that is already a failure. A test with a fake dialogs object should confirm five things: DeviceError and InvalidData on read raise error() with the same text, an empty field and an out-of-range value on write raise error(), and a successful read fills Edit1 without raising any dialog.